The output settings accept any sample rate from 1 Hz up to the highest rate a recording can have. Rates below the lowest rate a recording can have break the restoration steps. Those steps split the spectrum at frequencies such a low rate cannot reach. These settings should be refused, and the message should give the range of rates WAV files are written at.

Right now UnusableOutputSettings rejects a channel count outside 1 to 2. It rejects a rate below 1 or above kHighestSourceRate. The upper bound exists because a huge rate would cost gigabytes per converted block. The lower bound of 1 is too loose. The restoration steps split the spectrum at fixed frequencies, and a rate of a few hundred Hz has a Nyquist limit below those split points. I could pick some filter-specific minimum. The cleaner rule is to accept exactly the rates recordings may have, kLowestSourceRate through kHighestSourceRate, because sources are already validated against that range. This is the same range IsUsableSourceRate checks.

The message now gives the accepted bounds. Both constants are uint32_t, so they are formatted with %u, and the rate stays %d. The comparisons cast to int32_t, which matters for negative rates. A test should pin down that kLowestSourceRate and kHighestSourceRate pass, that one below and one above fail, that 0 and negative rates fail, and what the message text says.